The conversion engine reads its settings by reaching for the global project object. The batch and the converters look up the project instance and quietly fall back to hard-coded defaults when there is none. Unit tests of those layers therefore only ever run with defaults. They cannot try a different thread count, overwrite mode, extension pattern or timeout without building a whole project and application. The engine should be given its settings by whoever starts it, and the option parsing rules should live in one place. The project should keep only the run-level options that concern it.

Today the project class owns ReadBool and ReadInt and a long list of engine readers on top of them. ThreadsCount clamps to 1..kMaxThreadsCount. OverwriteMode returns Skip for "skip" in any case, and otherwise reads the text as a bool with a default of true. ItemTimeout turns negative values into kDefaultItemTimeout. Orientation and PaperSize are trimmed. The rest are plain bools, ints or strings. The batch's SearchBody and the converter's StartConvertersOf and ProfileConvertorClass each call TkvProject::Instance(). If it is null they substitute their own defaults: an empty RegExt, SkipHidden false, one thread, and the TkvTabrix class.

The cause is the hidden global. Every engine component depends on the project and therefore, through its constructor, on TkvApp. The null fallbacks are also a second set of defaults next to the readers' own. They happen to agree now, but nothing keeps them in step. A test cannot inject "ThreadsCount=4" or "IsOverwrite=skip" into a batch without standing up the real project.

I will introduce an abstract option source. It has a pure virtual OptionValue, and the engine readers, ReadBool, ReadInt and Profile are implemented once on top of it. TkvProject derives from it and overrides OptionValue. Its destructor becomes an override too. Passing a TkvProject reference instead would remove the global but still tie the engine to the project and the app. A test setter on Instance() would leave the global in place. The run-level readers stay on the project because they describe the run, not the conversion: Source, Target, Subdir, LogFile, RunAndClose, PureConsole, Daemon and AutomaticRun. They keep calling the inherited ReadBool and ReadInt.

The move must keep the semantics exactly. That covers the clamp, the case-insensitive "skip", and a negative or non-numeric ItemTimeout giving the default while 0 still means no limit. It also covers trimming Orientation and PaperSize and returning Shard raw. The constants and the TkvOverwrite enum leave the project header with the readers. Anything that names TkvProject::kMaxThreadsCount, kDefaultItemTimeout or TkvOverwrite still needs a look. Readers may run on any thread, which holds as long as the project's OptionValue goes through the locking option list. The batch keeps a reference to the source, so the project must outlive every batch it starts.

Other code changes with this. TkvBatch's constructor takes the source and exposes it through Options(). TkvConvertor takes it too, and TkvWorkerClasses::Create forwards it. ProfileConvertorClass reads Profile() from the source, and StartConvertersOf reads ThreadsCount from batch->Options(). The project.h includes go from the batch and converter files. Converter subclasses, registered worker factories and every place that builds a batch probably need their signatures updated. The instance comment in the project header should say that the engine now receives the project rather than looking it up.

Tests should use a small stub source backed by a map. They should pin ThreadsCount at both clamp bounds. For OverwriteMode they should check "skip" and "SKIP", a false value giving OtherName, and a true or empty value giving Overwrite. ItemTimeout should map "0" to 0, a negative number and "abc" to the default. Beyond the readers, a batch built on the stub should honour its RegExt and SkipHidden. The converter chain should start as many converters as the stub's ThreadsCount and pick the profile's ConvertorClass when one is set.